The main window holds too much of the editing session's logic. It runs the undo and redo history of disc edits, with its step cap and rules for dropping redo, and the check of whether the listed file is still there and unchanged. It lays out a container's disc for saving as an image and decides which row commands apply by looking at type codes and attribute letters. None of this can be used or tested without Qt. It should move into a UI-free layer, leaving the window to show status and lists, with the same behaviour users see today.

Right now MainWindow keeps two vectors of UndoStep, m_undo and m_redo. Each step holds the image path, the disc before and after, a QString describing what was done, and the slots it changed. finish_edit erases redo steps for the edited path, pushes the new step, and drops the oldest once there are more than MAX_UNDO_STEPS (16). undo_edit finds the last step of the listed image through last_step_of_listed and calls files::save_disc with after and before. If the file changed it erases the step. Otherwise it moves the step to m_redo under the same cap. redo_edit does the reverse and pushes back onto m_undo. editable_disc calls files::check_listed_file and then files::listed_disc_value. in_layout sits in an anonymous namespace here. So the rules of the history are scattered over three slots, and only a running window can exercise them.

I want one session::EditHistory object, m_edits, to own the steps. record() takes a finished edit. undo() and redo() are given a test for "is this the listed image", write the file, and return the step together with the SaveResult. undoable() answers whether another undo is waiting. The window still reads saved.written and saved.problem to word the status, and still relists and selects changed_slots. It no longer erases or moves steps. A step whose image changed is dropped inside the history, and the comments should say its step "is gone" instead of the window erasing it. I pass the listed-image test as a callable built by listed_image_test() instead of handing is_listed_image's state to the session layer. That keeps the rule "undo is never offered for another image" where it lives now without session knowing about the window. Since session is UI-free, EditStep::what becomes std::string in UTF-8. finish_edit builds a QString once for its own status and converts it for the step when it saves in place. undo and redo convert back with QString::fromStdString.

editable_disc collapses into session::edit_start. It returns either the DiscValue or a NotEditable that carries the ListedFile verdict and a reason. The Gone and Changed branches keep their clearing and relisting. Same now carries the "cannot be edited" reason that used to come from listed_disc_value. Every refusal falls through to one return of nullopt. in_layout moves to session unchanged in meaning: it returns the disc as is when the layout already matches, otherwise it re-reads it in the target layout, or gives nullopt. Lines for the log go through session::shown_lines, because append_lines now takes session::Text.

The row flags also stop parsing attribute strings. toggle_flag and protected_names read row.hidden and row.protected_file instead of searching for 'H' and 'P'. That depends on the catalogue row carrying those booleans, so I need to check the catalogue code fills them the same way the letters were set. The row menu in the other file goes through session::row_commands, including a new edit test for delete and rename. The header swaps files/listed_disc.h for session/listed_disc.h and session/edit_history.h. check_listed_file moves to session as well.

Edge cases to keep intact include the cap on both stacks, the oldest undo being dropped at the limit, and a new edit dropping redo steps of the same path only. A Changed save drops the step but any other failure keeps it. An undo of a container edit writes to the saved .img path, not the container.

Tests on EditHistory without Qt should cover these. One should show that undo picks the latest step for the matching path and skips others. Another should show that a Changed save removes the step. A third should show that a successful undo moves the step to redo and a fresh edit of that path clears it. The last should show that undoable reflects what remains.